The two recursive searches in the counter, the quick yes/no check of whether a situation can lead anywhere and the full count, each carry their own copy of the same logic. That logic gathers the situations that follow the current one, keys them, and fetches their table slots ahead of the lookups. Both also special-case the last turn in a separate branch and repeat the "every piece is placed" test by hand. These copies have to be kept in step by hand and are easy to let drift. I want one shared path for both searches, with the results and the early stops left as they are.

Right now `Viable` and `Completar` each branch on whether the next turn is the last one. If it is, they call `Colocar` with a callback that recurses straight away: `Viable` keeps `viable = viable || ...`, and `Completar` adds `maneras * Completar(...)`. Otherwise they fill a per-turn vector of `Siguiente` with the following situation, its number of ways (0 in `Viable`), its key and its hash, and call `Anticipar` on the table so the slot is already being fetched. Then they loop over the vector and call the keyed overload. The two copies differ in only three ways: `Viable` passes each situation through `Proyectar`, it keys with `ClaveViable` into `viables_` instead of `Clave` into `cuentas_`, and it stops as soon as it finds something viable.

That is three parameters, so I plan a single const member template `Siguientes`. It takes the turn and the situation, a callable that prepares each following situation (`Proyectar`, or the identity for the count), a callable that keys it, the table, and the per-turn vector to fill, and it returns that vector. I thought about keeping the last-turn branch as a direct `Colocar` callback in each caller, since the code already reads that way. But that keeps the duplication I am trying to remove. Instead I always collect into the vector, and I skip the key, the hash and the prefetch when `turno + 1` is past the last turn, because that level needs no table. The callers then choose between the unkeyed and the keyed overload per entry. For an unkeyed entry, `llave` is left default-constructed and `hash` stays 0, and nothing reads them.

The "all placed" comparison `turno == turnos_.size()` appears in the base cases and will now also appear in the new helper and in both loops. So I name it once as `TodasColocadas(turno)` in the class.

There are some small behaviour shifts on the last turn to check. Before, the count added up every final situation without checking `cortado_`, and the viability check kept enumerating inside `Colocar` even after finding a viable one, though it no longer recursed. With the shared loop, both honour `cortado_`, and `Viable` stops at the first hit. The sum and the true/false answer do not change. The only difference is that a cut-off now takes effect one level sooner, and the result is thrown away after a cut-off anyway. One more cost is that the last level now builds a vector where it used to call directly. The per-turn vectors are indexed by `turno`, which stays below `turnos_.size()` here, so the arrays sized `kMaxFichas + 1` still hold them.

Other parts of the code must change too. `Siguiente` is declared further down, among the data members, and the template's declaration needs it, so it moves up near `Llave`. `Siguientes` is const and takes `const Memoria&`, so I still need to confirm that `Memoria::Hash` and `Anticipar` are const-callable. Passing `Proyectar` by name works only if it is not overloaded, which also needs a look. The lambdas capture `this` to reach `Clave` and `ClaveViable`.

A test should pin the counts and the viability answers to the values the old code gives on a range of puzzles. That range should cover one where the last turn is the first one reached, and one where everything is placed from the start. It should also check that a cut-off run still reports as cut off and does not store partial counts.